The sources are formatted inconsistently. Some switch statements put each case label and its return on one line, and others do not. Declarations and calls wrap at a narrower width than the rest of the code now uses, and there is a stray double blank line. Reformatting a file by hand or with the formatter produces noisy unrelated changes that bury real edits in review. I want the whole tree brought to one layout: case bodies on their own lines, long parameter lists and calls filled out to the wider line width, no doubled blank lines. Behaviour must stay exactly the same.

This is a layout-only pass. In this file, horizontalRule, verticalRule and typeRule write each case as a one-liner such as "case 'H': return horizontalRule(order);". StationMatchesType breaks its parameter list after the LineReader argument, which matches a narrower column limit than the one I want. The same pattern shows up elsewhere. The LineReader-style read overload, WriteFileSummary, writeRecord, extractStation, MakeListLine calls and notice strings in the join code all wrap early. A test helper builds its vector with a hanging alignment, and one file has two blank lines in a row. None of this is wrong, but it does not match what the formatter produces under the settings we want. Every touched file therefore picks up unrelated churn.

The obvious alternative is to keep the one-line case style, which is compact and arguably readable for these small lookup switches. I'm not keeping it. It only survives if the formatter allows short case labels on a single line, and leaving that option enabled would mean mixed results wherever a case body grows past one statement. Putting the return on its own line under each label is uniform and survives edits. Filling lines out to the wider limit goes the same way, because it lets StationMatchesType keep its declaration and its definition formatted identically.

I need to change every file the formatter touches in the same sweep, including the header declaration of StationMatchesType so it still matches the definition byte for byte in layout. The token streams must be identical, with no reordered arguments, no changed literals and no altered case order. Otherwise this stops being a pure reformat. The kVert3 span expression in verticalRule is long. I should check that it still fits the limit rather than getting split oddly. No new test is needed. The existing tests, including the loadStations type-test case whose lambda only moves, should pass unchanged, and that is what confirms behaviour is untouched.